Several audio decoders each carry their own copy of the skip-frame handling. It passes over a sixteenth of a second of input in whole sample frames. I want one shared behaviour so the drivers stay consistent and a fix to skipping lands everywhere at once.

Today this driver's control answers ADCTRL_SKIP_FRAME by working out a sixteenth of in_bytes_per_sec. It rounds that down to a multiple of the channel count, using 1 when channels is not positive. It then reads that many bytes through a 4096-byte scratch buffer, stops early when a read returns zero or less, and returns CONTROL_TRUE. The same loop sits in other drivers. They differ only in the unit they round to: a packed group of two frames in one, channels times sample_size in another, bare channels here. So one shared routine taking that unit covers them all, and each driver reduces to a call with its unit.

The edge case I must keep is channels of zero or less. The old code falls back to a unit of 1, but I now pass sh->channels straight through. The shared routine probably has to treat a non-positive unit as "no rounding", the way the frame > 0 guard elsewhere did, and I need to check that. I also need to check that it still returns CONTROL_TRUE when the stream ends mid-skip. A test should pin down the byte count consumed, that it is a multiple of the channel count, and that the stream ends cleanly.